When the database refuses a save because of a duplicate key, the error we raise carries only the message text and the status codes. It does not say which key or index was hit. Callers need that name so they can tell a collision on a project number apart from other duplicates, without parsing message text.

Today `Status::check()` walks the status vector from `wrapper_.getErrors()`. It collects each `isc_arg_gds` code into `codes` and skips the three-word entries. Then it formats the message text, decodes it, trims it, and throws `DbError(text, codes)`. String arguments are passed over, so the name of the violated constraint appears only inside the formatted text. On a `isc_unique_key_violation` or `isc_no_dup` code, the first `isc_arg_string` that follows names the key or index. I'll track a flag while walking the vector. It is set when one of those codes appears and no constraint has been captured yet. The next string argument then becomes the constraint, read as UTF-8 and trimmed, and the flag is cleared. Because of that guard, only the first violation's name counts.

`DbError` needs a constructor that takes the constraint, and callers such as the project-number retry logic will probably want to use it. A test should feed a status vector with a unique-key violation followed by its string arguments and check the captured name. A vector with no violation should leave the name empty.